A full check of existing data always rehashes every piece, so there is no way to recheck just a few pieces without disturbing what is already known about the rest. When the storage is opened read-only for checking, files can be missing or shorter than expected, and the check still tries to read their pieces instead of just counting them absent. And when reading a mapped file faults mid-hash, the resulting error does not say which file was at fault. I want partial rechecks, clean handling of missing or short files, and the faulting file recorded.

Today `full_check` clears every used byte of the caller's bitmap under the optional guard. When the check is unpaced and has more than one worker, it hands off to `full_check_parallel` with just the worker count. Otherwise it walks all pieces, reads each with pre-faulted views, hashes it with `piece.digest()`, and sets the bitmap bit and the have bit from the result. The parallel path hands out piece indices from an atomic counter, reads under the guard, and hashes outside it. A catch-all there probably records the first error. `check_piece` also calls `buffer.digest()` directly.

Three needs meet here. First, a check-only open leaves missing and short files as they are. Reading a piece that lies over one of them would either give placeholder data or fault on the mapping. So before reading I ask `piece_on_disk(i)`, and if the answer is no I mark the piece absent and move on. Second, callers want to recheck a chosen set of pieces, so `full_check_options` gains an `only` bitfield. Third, `piece_buffer::digest` now hashes span by span inside a fault guard and remembers which file's span faulted. The storage has to copy that into `m_fault_file` so the error it reports can name the file.

For the fault capture I add a small `digest_of` wrapper. It catches `base_error`, stores `piece.faulted_file()` when the code is `err::mapped_fault`, and rethrows. The serial check and `check_piece` both use it, so the try/catch isn't repeated at each site. The parallel path cannot use the wrapper as it stands, because several threads could write `m_fault_file` at once. There I catch `base_error` directly and take the guard before recording the file. I also release the piece under that same guard before rethrowing, probably because its spans hold handles into the mapped files and are otherwise touched only under the guard. Rather than grow the parallel function's parameter list, I pass it the whole options struct and read `workers` and `only` from it.

Several cases need care:
- **Size of `only`:** its bit count must equal the piece count. I compute `n` before the bitmap is touched and throw `bitfield_size_mismatch` up front, so a bad call leaves the bitmap intact.
- **Clearing the bitmap with `only` set:** I clear just the selected bits, using the same most-significant-first bit order as the setting code. Unselected pieces keep both their bitmap bit and their have bit.
- **Pieces not on disk:** they get `set_have(i, false)`, and their bitmap bit stays cleared from the earlier pass.
- **Progress and pacing:** in the serial loop, `continue` skips whatever comes after the read block. I still need to look at whether progress counting or pacing sits there, since skipped pieces might then not advance progress.
- **`check_piece`:** it writes `m_fault_file` without the guard. I should confirm it only runs where that is acceptable.

Elsewhere, the header needs the new `only` field and the changed `full_check_parallel` signature. `piece_buffer` has to track the file index for each span and expose `faulted_file()`. The storage needs `piece_on_disk` and `m_fault_file` members, and `err::mapped_fault` has to exist.

Tests should cover each of these:
- An `only` of the wrong size throws and leaves the bitmap untouched.
- A subset check changes only the selected pieces' bits and have state, for both serial and parallel runs.
- A check-only open with a missing file and a truncated file reports those pieces absent without faulting.
- A file shrunk underneath a mapping during hashing raises `mapped_fault` with the right file recorded, in both paths.
- A multi-worker check gives the same bitmap as a serial one.